The kanji converter quietly drops any 8-bit byte that is no character in the code it is reading, such as a Latin-1 letter or a broken multibyte character, and converts the rest. The output is then silently missing bytes. Such text should be refused and left as it is, the same way UTF-8 already is.

Today Decoder::Run returns false only when utf8_ is set. When EightBit meets a byte that no reading can take, it returns i + 1. That skips the first byte of the broken character, and what follows is read again. The conversion succeeds with that byte gone. Callers treat success as safe to write, so a Latin-1 letter just vanishes from the file. Skipping and resyncing is the pattern the code already uses, but any skip loses data. I would rather refuse the whole text, as UTF-8 is refused, than guess a replacement. So I'll set a lost_ flag, stop by returning text_.size(), and make Run return !utf8_ && !lost_.

The header comment on ConvertKanjiText and the command-line error message currently speak only of UTF-8, so both need rewording. A test should feed a Latin-1 byte and check that the result is refused with the output empty.